Saving a returned translation result holds the Base64 text and its decoded bytes in memory at the same moment, and each is about the size of the whole result. For large results this roughly doubles peak memory. The result should be decoded without a second full-size copy. Decoding must still accept and reject exactly the same text as before.

The file under change is a fuzz-style checker. CheckDecoding calls Base64Decode on the text, and if that fails it returns an empty string, meaning there is nothing to report. Otherwise it goes on to check symbol counts. The header now offers Base64DecodeInPlace, which writes the bytes over the text's own storage and is meant to follow the same rules. The main risk of that function is that a wrong in-place decode would go unnoticed. Writes could outrun reads and clobber symbols that have not been read yet. The final group of two or three symbols could also be handled differently. So the checker should run both decoders on every input and complain if they differ.

I copy the text into a std::string, which needs the <string> include, and decode it in place. The first check is that both decoders agree on whether the text is Base64 at all. I do this before the early return, so that rejected text is compared too. When the text is valid, the second check is that the in-place result equals the bytes from Base64Decode. On failure the string is left partly overwritten, so I compare nothing beyond the verdict in that case.